Matching a reply to the queued request and then removing that request re-locks the send queue at each step, even though the caller already holds the lock. That costs more than the work itself. Nothing ties the head that was matched to the head that gets removed. Reply dispatch should run under the one lock the caller holds. That lock should be checked, so the matched head is the removed head.

Today `ReplyDispatcher::Dispatch` calls `queue_.Head()` and `queue_.RemoveHead()`, and each of them takes the recursive queue lock again. CCommand's `FeedStream` and `FeedUsb` already lock the queue before dispatching. So the re-locking is pure overhead, and the rule that the matched head is the removed head rests only on a comment. I'll have the caller pass its guard down. `Dispatch` and `DispatchToHead` take a `const CSendDataQueue::Guard&`, and the queue gets `Head(held)` and `RemoveHead(held)` overloads that only assert that the guard owns this queue's mutex. The existing no-argument versions stay and forward to the new ones with their own guard. That keeps other callers working. I prefer this to dropping the lock from the old methods silently. The guard parameter documents the requirement and lets debug builds check it.

The dispatcher header now needs the full queue header instead of a forward declaration, because it names `CSendDataQueue::Guard`. Every call inside CCommand that runs under a guard should switch to the guarded overloads. That covers `SerialReadSize`, `FeedStream`, `FeedUsb`, `TakeHeadForUsb` and `NoteUsbFailure`. The assertion disappears in release builds, so a test can only check it in debug. Tests should still confirm that a completed reply removes the head and ends its ticket as Answered.